When the writer creates a file that did not exist, the file does not get what a plain create in that folder would give. The umask is honoured, but a folder's default ACL is ignored. New files should get the same permissions and ACL as an ordinary create.

Today placeOnce calls giveOwnerAndMode. For a new file it sets 0666 less a umask read from /proc/self/status, falling back to 077, and for one replacing a file that others may have linked, the old mode within that. That copies only the umask. A folder's default ACL never reaches the file, because the temporary file is made 0600 and then fchmod'ed. Working out the ACL by hand would mean parsing it, so I would rather let the kernel do it. The unnamed O_TMPFILE file can be created with 0666: it has no name, so nobody can open it in the meantime. The named fallback has to stay 0600 while it is written. For that case I create a probe with O_RDONLY and 0666 under another temporary name, unlink it, and give the temporary its owner and group. Then I copy its access ACL and mode through a new copyAccessAcl call in write_calls, reading a /proc path where the descriptor can't be read, so tests can switch that call off.

placeOnce then calls givePermissions. A file replacing a trusted old one keeps the old owner and mode, dropping set-id bits where chown fails. A new file takes the plain-create permissions. One replacing a possibly foreign-linked file gets no more than the new-file permissions and the old mode together. That combination needs a careful look, because an ACL's mask bits live in the group bits. The umask reader goes away. Tests should cover a folder with a default ACL, with and without O_TMPFILE, checking the ACL and mode of the new file; a plain umask case; and a replaced file keeping its mode.